A PNG slot picture can take far more memory than its header promises. The file size is capped and the header's width and height are checked before memory is granted, but the image data itself can inflate well past what that header declares. A file whose header says 1 x 1 can expand its compressed data to tens of MiB, and it is refused only after it has been fully decoded. Such a picture should be refused before it grows much beyond the declared picture plus the file. Honest PNGs must keep loading exactly as they do now.

Today decodePng reads a prefix of the file, rejects files over kLargestPngFile, and takes the width and height from the header through pngHeaderSize. After admission it reads the whole file and hands it to stbi_load_from_memory. Only then does it compare the decoded size with the header and call releasePixels on a mismatch. The admission is granted for the header's picture, but as far as I can tell stb's inflater keeps growing its output buffer until the zlib stream ends. A tiny file can therefore make it allocate a great deal before any check runs. The check after decoding comes too late to bound the peak.

I'm replacing stb here with our own PngDecoder::decode(bytes, &width, &height). It knows the header's dimensions before it inflates, and it stops the moment the inflated data passes the exact amount those dimensions imply. For 8-bit RGBA that is one filter byte plus four bytes per pixel on each row: 200 × 1201 for 300 × 200. Wrapping stb with an outer limit would not help, because the growth happens inside its inflate. The mismatch check after decoding stays, since the file can still be replaced between reading the header and reading it in full. releasePixels now calls std::free, so the new decoder has to hand back a malloc-family buffer, and nothing else should still call stbi_image_free on these pixels. The stb include goes away from this file.

The boundary is exact. Data that inflates to precisely the declared size decodes. One byte more is refused. A 1 × 1 or 300 × 200 header over 64 MiB of inflated zeros must fail early, not after inflating everything.

The test needs a support helper that writes a PNG with a chosen header and a chosen inflated length; I'm adding writeInflatingPng for that. It also needs to measure peak memory, which I do with getrusage's ru_maxrss. That value is a process-wide high-water mark that can't be reset, so each case runs in a forked child. The child reports its growth in MiB in the exit status: on Linux ru_maxrss is in KiB, so I shift right by 10 and clamp at 127. The status also carries whether a picture of the expected width came back, in the low bit. The parent asserts a clean exit, the expected decode result, and growth of no more than 8 MiB.